After a normal start, Knobix should end on SIGTERM exactly as the system's default action would, without handling, ignoring or delaying the signal itself. This matters so that session logout, service managers and `kill` can stop it reliably. A startup test should guard this.

The startup test currently checks only visible state once Knobix is up: `EingabeGesperrt` is false, `ZeigtBild()` is false, and the window title is "Knobix". Nothing checks how the process reacts to SIGTERM. Something in startup probably changes that disposition, for example by installing a handler or setting SIG_IGN. That code still needs a look so it can be removed and SIGTERM left at its default. I prefer leaving the default in place over keeping a handler that ends the program itself, because any handler can drift away from what the system does.

In the test I query the current action with `sigaction`, passing null as the new action so nothing changes. I require the call to return 0 and `sa_handler` to equal SIG_DFL, which needs `<csignal>`. If a handler were installed with SA_SIGINFO, the shared handler field would probably still differ from SIG_DFL and the test would fail, as it should. One caveat: an ignored SIGTERM is inherited across exec, so a test runner that ignores it would make this check fail even with correct code. `sigaction` is POSIX, so whether this test builds on Windows still needs a look.